A recursive conversion drops every output file into one flat output folder and loses the sub-folder layout. Running index numbers are not zero-padded, so the output names do not sort in order. Converted files also take a new modification time. Users want options to keep the folder structure, pad the index to a chosen number of digits, and keep each original's file date. These options should be stored with the other file-naming settings.

The settings file describes each value of the File Names section through kConversionFields. Today that section holds Prefix, Name, Suffix, Folder and ExploreFiles, and nothing else. FileNamesGroup is gaining KeepFolders, IndexDigits and KeepDate. Each one needs an entry here, or it is never written, read, reset or range-checked. I am following the existing pattern: FlagField for the two booleans and NumberField for the digit count, with a new kIndexDigitsMaximum of 9 as its upper bound. Folder and ExploreFiles are marked as not reset, which is why they pass false. The new three leave that argument at its default, so Reset should clear them to 0 and false.

The tests should pin down several things. The keys must come last in key order, after ExploreFiles. A stored IndexDigits of 12 must read back clamped to 9. A user value of 9 is accepted and 10 is rejected. Both flags must accept 1. Save-then-load must keep all three values. The dialog also needs the matching controls, and the preview tooltip should show padded names such as 001_photo.jpg.